Today a tamrixctl exit code means different things depending on the verb. The help text needs several rows for the same number, and a script cannot tell what went wrong from the code alone. Each exit code should have one meaning across every verb and appear in the help table exactly once, so scripts can branch on the code without knowing which verb ran.

Today the codes are overloaded. In the archive import tests, 3 means "would overwrite without --force" and 1 covers a missing archive file. Elsewhere, 3 also covers a refused console command, and 7 is used for a preview PNG that is too large. The help table shows this with rows like "3 info check compose…" next to "3 send fetch". The fix is to give every failure kind its own number in one range and have the help list each number once. Keeping per-verb rows with better wording would be the smaller change, but callers would still have to parse the verb to read the code. Under the new numbering, import overwrite refusal moves to 7, a missing archive moves to 3 (matching how info and check report a missing text), and corrupt input stays at 1. Usage errors stay at 2.

The other verbs and their tests move too: a failed new goes to 8, a refused console command to 14, and a too-large preview to 15. info now also exits 3 when a text is missing, while still printing its JSON. The old "checksum mismatch (error 6)" help check probably goes away with the old table. The tests should pin the new codes for each verb. They should also confirm that failing imports still write nothing, and that each code from 0 to 15 appears exactly once in the help output.